When a simulated instrument is configured so that every read chunk is capped at zero bytes (for example "sim/source/chunks=0,0"), a receiving client that waits for a count of bytes never gets any and spins instead of failing. Such an instrument should behave as if it has nothing to send: reads should time out with a clear "no response" error, so the tool exits with an error instead of hanging.

Today `Instrument::read` counts the call through `enter(Call::read)`, then hands `produce` a buffer trimmed to `min(buffer.size(), nextChunkCap())`. If every entry in `settings_.chunks` is 0, each read returns zero bytes forever. A caller that loops until it has the bytes it asked for then keeps calling read and makes no progress. I could make the read loop in the caller detect zero-byte returns. But a single 0 cap among non-zero ones is a legitimate short read that the caller should retry, so the caller can't tell the cases apart. The instrument knows its own settings, so the check belongs here.

I compute a `deliversNothing_` flag once in the constructor: the chunk list must be non-empty and every cap must be 0. An empty list means no caps at all, so it must not count. Read still calls `enter` first, so call counts and injected failures behave as before. Then it throws `timeout` with "no response: every read is capped at 0 bytes". That message matches the existing "no response" wording for the sink. I need `<algorithm>` for `std::all_of`, and that include still needs a look. The test should pin down that zemorecv with `-c 4` on "sim/source/chunks=0,0" exits with code 3, writes nothing to stdout, and prints that exact message.